Today the main window keeps the last check's missing list, deletable list, details and sizes as loose public fields. Nothing ties them to the game folder they were computed for. After the user picks another folder, the cleanup dialog and the synchronisation can still act on stale lists from the old folder. The check's result should belong to the folder it was made for, and changing folder should drop it.

The window exposes MissingMods, DeletableMods, MissingDetails and two size counters as separate members. Every writer sets them one by one, and nothing records which game folder they describe. I'm replacing them with a single optional holding sync::CheckResult, plus an accessor that hands it out only while the folder still matches. A folder setter drops the result when the folder differs from the checked one, and it also disables synchronisation until the next check. Keeping one optional also removes the case where one list is set and another is not. Guarding each field separately would scatter the same folder comparison everywhere.

The tests change to match. Assertions about the two lists now read missing, deletable and details through LastCheck. The aborted-check test still expects no result at all. The keyboard cleanup test currently writes DeletableMods directly. It should go through a helper that offers files for deletion, so it builds a proper result for the current folder. Whatever else reads the old fields still needs a look, probably the cleanup dialog and the run code. A test should pin down that a folder change clears the result, and that a failed manifest download leaves the earlier result in place.